When a compaction or backup is killed partway through, its half-written copy and the engine's journal stay beside the database under hidden temporary names. Today they are only cleared when a later compaction or space check runs, so they can linger and take disk space for a long time. They should go as soon as a program next opens the database. Only our own stale leftovers may go: a copy another program is writing right now, and files that merely look alike, must stay. The compaction messages also speak of "databases" in the plural when there is only one database.

The compaction tests already cover a killed backup. They fork a child, slow SQLite with a progress handler, signal the parent over a pipe partway through the copy, and SIGKILL the child. Then they check that exactly two files are left, both starting with a dot, the backup's file name and ".ty3tmp", the last one ending in "-journal", and that nothing exists under the backup's own name. After that they call TY3_Compact_CheckSpace, and only that call clears the leftovers. So a user who kills the program and never compacts again keeps a large hidden copy beside the database.

I want the clearing to happen when the database is opened, that is, when a TdmAPI is made and connects. The new test needs the same kill scenario, so I am moving the fork, kill and leftover checks out of the existing test into a helper, killMidBackup. Its QVERIFYs return only from the helper, so each caller has to check QTest::currentTestFailed() afterwards. The new test seeds with seedFew before the bulk insert, so the Networks insert has to skip IDs that already have a row, or it would hit duplicates. The existing test still expects 20000 networks in the backup, and with the filter that stays true on a fresh database.

The rule for what counts as ours has to be strict. The test pins it with neighbours that must survive the startup clearing. ".TY3.mdb.tmp" belongs to another program. "TY3.mdb.ty3tmpABCDEF" is not hidden. A name with five letters after ".ty3tmp" is too short, a name with anything after the six letters does not match, and "Backup12.mdb" is a backup the user kept. The hardest case is a live copy: a hidden ".ty3tmp" name with six characters that another writer holds right now. I make it with a raw QFile and an exclusive non-blocking flock, not with our own writer, because making one of ours in this process would probably clear the folder itself and spoil the setup. The startup clearing must probably test the lock, not only the name, and leave a held file alone. The test checks that the live file keeps its 13 bytes, that the folder listing equals the sorted list of kept names, and that before reconnecting there was more than that.

To reconnect, I close the main connection, point the settings at the file with "Database Type" set to Access and "Database Location" set to the file, build a TdmAPI, and check Connected(). No compaction, backup or other write may be involved, so any clearing can only come from the connection itself.

Several test classes set up their own ScriptedPrompter, RecordingDesktop and the scoped guards, and some checked for unexpected prompts and deleted open editors in cleanup. I am moving these suites onto a shared ty3test::WindowTest base with startWindows() and finishWindows(), so this class drops its four members. m_prompter is still used, so the base probably provides it. finishWindows() runs first in cleanup, before the window and connections are torn down.

Two smaller fixes come along. The read-only-folder cases used QSKIP when ReadOnlyPath could not hold, which hid a broken setup. I am making that a failure instead. The messages about compaction should speak of one database: "Database successfully compacted and repaired", "A backup of your old database", "problems trying to repair your database: " and the status "Error repairing database.". The strings in the compaction code need to change to match, and that still needs a look.